Our window-activation tests spread one behaviour across two nearly identical tests. One checks that a usable launch token lands on the window as its startup id and ends the launch feedback. The other checks that an unusable token still raises the window but is not passed on. Each builds its own listener and window and repeats the same steps. I want a single test that walks through both tokens and keeps every check, so the suite stays short and both cases plainly run the same path.

Today the first test asserts the xcb platform, creates a `StartupListener` and a `QWindow`, and activates it with a token longer than one 20-byte piece, so the message has to be reassembled. It then expects the startup id to equal the token and the next message to be `remove: ID="…"`. The second test repeats that setup with a token containing a quote and spaces, expects an empty startup id and no message, and finally calls `activateWindow(nullptr, …)` to show that a missing window does nothing. The only differences are the token and what should come out the other side.

I'll fold both into one test driven by a small table of token and expected passed-on bytes, with an empty expectation for the unusable token. Each pass gets a fresh listener and window inside the loop, so a message or property from the first launch can't leak into the second. `SCOPED_TRACE` with the token tells me which row failed. The expected remove message is built only when something is passed on; otherwise the next message must be empty. Keeping EXPECT rather than ASSERT lets both rows report. A parameterised gtest suite would also work, but a plain loop with two rows is lighter. The xcb platform check stays at the top and now guards the unusable case too, which it didn't before.

The long token must stay first and keep its comment about spanning more than one piece, because that is what exercises reassembly. The nullptr call stays after the loop. A comment above the test should state both outcomes, since the test name now only describes the usable case.